The multi-line text box is too complicated and loses things in the process. To stay fast with huge paragraphs, such as a results record of a million trials or a large file, it splits them into hidden pieces that must match Qt's wrapping exactly. It re-splits them on resize and font changes, strips them from copies, and drops undo history while they are held. I want the editable box to go back to being a plain Qt box with undo, bounded so typing and pasting stay responsive. Large program-written texts should be shown somewhere that stays fast at any size and still looks exactly as Qt would draw it.

Today MemoTextBox does two jobs. It is where the user types, and it is where the program writes long records and whole files. To keep the second job fast, a paragraph of 20 000 characters or more is cut by lineCuts into blocks of a few screen lines, at the exact points where Qt would wrap. Around those cuts the box keeps state: m_cuts, m_cutWidth, m_cutFont and m_rebuilding. It overrides keyPressEvent, resizeEvent and changeEvent so it can rewrap when the width or font changes. It uses cutLastBlock to re-cut after appends, and createMimeDataFromSelection and plainText so that copies and text() leave the cuts out. The price is high. While cuts are held there is no undo history, and the box looks right only as long as my prediction of Qt's line breaks matches Qt exactly.

The root problem is that QPlainTextEdit lays out a whole paragraph again at every key. I could keep polishing the cutting, but that still leaves a fragile copy of Qt's line breaking inside an editor. I would rather split the two jobs. Texts the program writes, of any size, go to a separate read-only TextView (textview.h) that lays out only the lines in sight. MemoTextBox then only has to handle what a person types, and that can be bounded. I set kMostTyped to 10 000 characters, small enough that relaying a paragraph at every key costs nothing noticeable. With that, MemoTextBox loses all the cut machinery. text() becomes plain toPlainText(), undo works again, and lineCuts goes away.

The limit applies only to the user. Text the program assigns, for example a long number in a read-only box or a loaded value, must go in whole. So assign sets m_assigning, and while it is set no limit applies. For the user there are two ways in: typing, and pasting through insertFromMimeData. Rather than guess the size of every insertion beforehand, keepWithinLimit(position, added) takes back whatever the last edit put beyond kMostTyped. It should trim from the end of the inserted stretch, so a paste is shortened and not refused outright. An edit that replaces a selection may add less than it inserts, so the count must look at the resulting length, not the raw insertion. replaceShortLine stays as it is.

Elsewhere, the controls that show records or files need to become TextView. The print window's file box is one. Its tests should now expect a TextView and the file's own line ends, since the view probably keeps "\r\n" as it is. The form builder needs a TextView control kind with alignment and scroll-bar policy. The read-only memo boxes still need a way to show the focus and let keys select. The existing test that appended text scrolls into view moves to the view. The lineCuts tests become checks that the view shows the same lines and pixels as a plain Qt box, at the top, the middle and the end, across every kind of line end.

For MemoTextBox itself, a test should pin down several things. Typing stops at kMostTyped. Pasting a longer text keeps exactly the first part that fits. A program setText longer than the limit is kept whole. text() equals what was typed, and undo is available after an edit.